When a child process writes a lot of output, its pipe can fill up and the child stalls until the reader thread's wait for its exit times out, which is currently 100 ms. Output should flow steadily, and a heavy writer should never be held back noticeably.

The reader thread, TRedirectorThread, peeks at both output pipes. When both are empty it waits up to 100 ms for the child to end before looking again. If the child fills a pipe between peeks, it blocks on its write until that wait runs out. For a child that writes a lot, those pauses repeat and add up. Every read and every event goes through TThread::Synchronize on the main thread, so how often the reader wakes sets the pace of the whole stream.

I am cutting the idle wait to 10 ms. That is a small change, and it keeps the peek-then-wait design and its guarantees: no locks in the events, delivery inside modal loops, and exactly one OnTerminated per run. Waking ten times as often while the child is silent is the price. It should be cheap, because an idle wake only peeks at the pipes. Overlapped or event-driven pipe reads would remove the polling entirely, but they would mean reworking the thread, and that is more than this problem needs. I need to update the header comment to match the new wait and its reason, and check the constant where the wait is actually used. A test should pin down that a child writing a large burst finishes without long stalls and that every byte of its output arrives in order before OnTerminated.